RTF documents laid out by our rich-text engine do not look the way other word processors show them. Paragraphs of one style that ask to drop the space between them still get that space. Tables imported from RTF get a grey frame and padding that the file never asked for. Their position ignores the row's alignment and left edge. In narrow cells, long words are broken in the middle of the word.

Wanted: contextual spacing is honoured. Imported tables show only their cells' own borders and padding and sit where the file places them. A word in a cell stays whole, and its column widens to fit it. Documents should read and print as their authors laid them out.

Right now the gap between two paragraphs is worked out in two places, `gapBefore` and `layOutFlow`. Both take `std::max` of the fixed bottom margin of the paragraph above and the fixed top margin of the one below. Neither looks at the paragraph style or at any contextual-spacing flag. So a list of same-style paragraphs marked to collapse their spacing still shows the full gap. I'll put the rule in one helper that both call, so they can't drift apart. It compares the `RtfProp::ParaStyle` of the two formats. When they match, each side whose contextual flag is set gives zero instead of its margin, and the larger of what remains is used. Each side is judged on its own flag: the one above drops its space-after, the one below its space-before. When the styles differ, the old result is unchanged.

The table trouble starts partly in the RTF builder. It gives every table a solid one-pixel border and a cell padding taken from the first row's gap. The layout then draws that border grey, because `DefaultBorderColor` is used when no brush is named. RTF cells carry their own borders, and their padding should belong to the cell. So the builder should set table border, style and padding to none. It should take the horizontal alignment from the first row. For a left-aligned table whose computed left edge isn't zero, it should set a left margin from that edge. `isCellProperty` has to accept the cell padding property so it follows the cell. The layout side then has to honour per-cell padding, which still needs a look in the table code.

Next, word breaking in cells. `layOutBlock` takes the document's default text option as it is. With `WrapAtWordBoundaryOrAnywhere`, a long word in a narrow cell gets split. Word and similar programs keep the word whole and widen the column instead. I'll switch that one mode to `WordWrap` only while a cell is being laid out, tracked by a depth counter that the table layout raises around the cell flows. Other wrap modes are left as they are, and so is text outside tables. The column widening itself belongs in `layOutTable`. It will need each cell's widest unbreakable run before it settles the column widths.

This file is already long, and the table code (`TableGeometry`, `layOutTable`, `drawTable`, `drawCellBorders`, `hitTable`) is about to grow. I'll move it into its own unit and put `fixed` and the cell-border reading in a shared geometry header that both sides include. The other choice is to keep growing the table branch in place, which mixes the paragraph flow with column sizing and makes both harder to follow. `moveFrame`, `drawFlowBlock`, `hitFlow` and `layOutFrame` stay here and are called from the table code. I need to make sure the member declarations in the class header still match once the definitions move.

Some edge cases. A table's first row may have an alignment code other than centre or right; that should fall back to left. A zero left edge should leave the margin alone. For contextual spacing, paragraphs with no style property both read as the same default value, so two unstyled paragraphs flagged contextual also collapse. That matches the rule as RTF states it. The pasted-HTML import probably depends on list indents staying put, so the gap helper must not touch paragraphs without the flag.

Tests should check:
- two same-style paragraphs, one flagged, lose that side's space;
- paragraphs of different styles keep the full gap;
- a long word in a narrow cell stays on one line and its column grows;
- an imported RTF table has no table border or padding, sits at the left edge given by its row, and is centred or right-aligned when the row says so.